The main frame enables docking and auto-hide bars with a private raw constant (0xF000) named like a docking-side flag. The same value is also copied into the gallery bar code. We want the frame to state "dock on any side" through the standard MFC alignment name, so readers see the intent and the copies stop drifting.

Right now the main frame's anonymous namespace defines kDockAnySide as 0xF000 next to kAlignmentBits, which has the same value. OnCreate passes kDockAnySide to EnableDocking and EnableAutoHideBars. CBRS_ALIGN_ANY is the framework's name for the combined alignment bits, and I take it to be that same value, so the behaviour should not change. The gallery bar keeps its own copy of the constant, and so does the frame implementation. Several anonymous namespaces hold near-duplicate names for one flag, and nothing ties them to the framework meaning.

I'll drop the local kDockAnySide and pass CBRS_ALIGN_ANY at both call sites. I'll make the same swap for the gallery bar's EnableDocking. I'm not merging this into kAlignmentBits. That constant is probably used for masking alignment out of a style, which is a different role, even though the value matches. I'll keep it as is. The frame implementation's copy still needs a look. A check should confirm that bars still dock on all four sides and that auto-hide works on each edge.